Camera discovery has two problems. A search broadcasts its request a single time. If that one datagram is lost on the network, a camera that is present simply never shows up. Separately, the finder's thread cannot be interrupted while it waits for replies. A caller who wants to stop discovery has to wait out the full listening window or the data pause.

The search should send its request more than once within its window, with every answer coming back to the same exchange. Every wait in the transport should end at once when the owner signals a stop.

Today `SystemTransport::Broadcast` opens a UDP socket and configures it. It then calls the free function `SendBroadcast` exactly once and hands back a `SocketExchange` that knows only the descriptor. Its `Receive` polls that single fd until the deadline. It returns -1 both when nothing arrived and when polling failed, so a caller cannot tell a quiet timeout from a dead socket. It also has no way to be woken early. The exchange loop above it treats -1 as the end. Once the first copy of a search is lost, nothing brings the camera back, and a shutdown has to wait out the remaining window.

The interface now requires an `Exchange::Send` and two distinct return codes, `kTimedOut` and `kEnded`. The transport also carries a stop `UWakeup` through `SetStop`/`StopSignal`. For resends, the answers have to arrive on the socket we are already reading. Opening a fresh socket per copy would split the replies across exchanges. So `SocketExchange` keeps a copy of the `AdapterEntry` and sends again through `SendBroadcast` on its own fd. The initial send in `Broadcast` then becomes just the first `exchange->Send`, so both paths share one code route.

For the stop, the wake-up's descriptor goes into the same `poll` as the socket. That seems better than shrinking the timeout and checking a flag, because the wait ends the instant the stop is signalled. When there is no stop, I store -1. `poll` ignores a negative fd, so the two-entry array works unchanged.

The branches need care. EINTR retries as before. Any other error, or any revents on the stop entry, returns `kEnded`. I check the stop before the socket so that a pending datagram cannot hide a stop. A zero return is `kTimedOut`. A ready socket without POLLIN (POLLERR or POLLHUP; not POLLNVAL, since the fd is fixed) becomes `kEnded` rather than a timeout, so the caller does not resend into a broken socket. The stop fd is read from `StopSignal()` when the exchange is created, which relies on the owner setting it before the first exchange, as the header says.

A test should check several things. A search broadcasts more than once within its window on one socket. A reply to a later copy is still received. Signalling the stop makes a pending `Receive` return `kEnded` promptly. A plain timeout returns `kTimedOut`. Without a stop, behaviour matches the old single-fd poll.